When the clone and scatter voices are mixed, the result uses copies of their switch gains that the per-sample voice code has to fill in by hand. If a path leaves a copy unset or out of date, that voice is mixed at the wrong level. The mix should always follow the clone and scatter switches' own current gains.

Today VoiceOutputs carries microGain, cloneGain and scatterGain next to the three voice pairs, and its mixed() sums them. The clone and scatter gains are only copies of cloneSwitch.gain and scatterSwitch.gain, written at particular points in the voice code. The clone copy is written before the early return taken when neither the micro nor the clone doublers run. The scatter copy is written just before the return taken when scatter is not running. Any path that skips those writes leaves the copy at its default of 0, and any later change to a switch is not seen by the mix. Only the micro doublers' switch gain is not a copy of the clone or scatter switches' gains, so it is probably the one value that belongs in the struct.

I plan to drop the two copied fields and their assignments. The sum moves into a const DspEngine member, mixedVoices, which reads cloneSwitch.gain and scatterSwitch.gain directly, with the same terms and order as before. Both call sites in runSampleChain, voicesSum and the doublers' sum ahead of the transient tone, need to switch to it. A test should check that a sample's mix matches the voice pairs weighted by the switches' live gains while the clone and scatter switches fade, including when only one of them is running.